The shipping-info dialog, like several other dialogs, builds and runs its own SQL inline. It calls the procedure that returns a customer's shipping types, binding parameter names by hand inside the form code. Database access should move out of the UI classes. Forms should ask for data rather than compose statements, so the SQL can be changed, reused and tested on its own, without opening a dialog.

Right now TfrmSiparisBilgi holds a db::Connection reference and, in FormShow, creates a db::Query for "EXEC ap_CariSepetSevkTipiGetir :CARIKOD,:TIP". It binds cariKod and representative and assigns the opened result to m_types. The combo box is then filled from the SEVK_TIPI column. The same pattern of inline queries sits in TfrmKolonAyar, SearchPage and TBaseRehberForm. I am moving all of them behind small store objects built from the connection. The alternative is a shared helper that still takes SQL text from the form, but that keeps SQL in the UI, so I am not doing it.

Here I replace m_connection with a store member built from the connection and call a forCustomer(cariKod, representative) method that returns the row set. The header needs the member type changed and the db/Query.h include can go. The store must keep the procedure name, the parameter names and their order exactly, and still hand back a result that m_types can iterate with first/atEnd/next. A test should check that the store executes that statement with CARIKOD and TIP bound to the given values.